The log step rewrites the caller's status frame, swapping the pH's decimal point for a comma before it writes a row. Anything else that reads the same frame afterwards sees a changed value. A headless monitor is coming that prints a status line for each logged row, and it also needs to know when a row was actually written. Logging should leave the frame untouched and report whether it wrote a row.

Right now `LogStep`, `StartFile`, `AppendRow` and `ResumeAfterLoss` all take `link::StatusFrame&`. `StartFile` and `AppendRow` call `RestorePhComma`, which changes `frame.PH` in place when its second character is '.', so "7.05" becomes "7,05". The comma is a side effect on shared state. Whoever fires the frame on to a window or a status line gets a value that depends on whether logging ran first. `LogStep` also returns nothing, so a caller can't tell a new-minute row from a tick that was skipped. I want the conversion to happen only when a row is built. `LogRow` will take the pH from a helper, `LoggedPh`, which lives with the measurement code so the new status line can call it too. `RestorePhComma` goes away, and every frame parameter becomes const.

`LogStep` returns true in exactly three cases: it started the file, it resumed after a loss, or it appended a row for a new minute. An unticked box, a repeated minute, or a failure that throws is not a written row, so none of those returns true. Tests should check that the caller's frame still holds "7.05" after logging and that the row holds "7,05". They should check that a value such as ">10" passes through unchanged, and that the return value is true only for the first row, a resume and a minute change. The header comment on `LogRow` needs rewording to match.